When the map editor starts, the line it prints reports the view position, zoom and map view size, but not which video driver SDL picked. That makes reports of display problems, such as a blank window or a dummy driver under automation, harder to diagnose. The startup line should also name the video driver.

Right now main prints one status line after centre_view: the view_x and view_y, the zoom, MAP_VIEW_WIDTH by MAP_VIEW_HEIGHT, and that the map view is at the window's top-left. It then flushes stdout. Nothing records the video backend, so a log from a misbehaving run says nothing about whether SDL was on a real display or a fallback. I want the same line to end with the driver name, not a separate line, so scripts that grep this one message see everything in one place. SDL_VideoDriverName fills a caller buffer, so I use a small fixed char array sized with sizeof. I pre-fill it with "?" so that, probably, if the call fails or video is not yet initialised, the message still prints a placeholder and not garbage.

The format string grows one %s and one argument, and I split the printf call across lines to keep it readable. The fflush stays. Any test or script that matches the old exact text needs a look, since the line now carries a trailing ", video <name>". A test should check that the driver name, or "?", shows up at the end of this startup line.